In the quick-add bar, Escape should back out of whatever state the bar is in, fold it back to its empty line, and save nothing. That works when the search field has the keyboard. It is not covered when the person has arrowed or clicked down into the search results and the results list has the keyboard. In that case Escape should still fold the bar, and the keyboard should come back to the bar's search line so that typing continues there. The keys should not be left stranded in a hidden list.

The test ReturnInTheAddFormSavesAndEscapeBacksOut runs a table of cases. Each case names a form, or -1 for the bar simply searching, plus the field and the key. For each one it puts focus on a target widget and sends the press and release through the window, so the window's shortcuts see the key first. It then checks two things: whether "Dentist" was stored, and whether the bar folded back to a frame height of 28 with an empty search string. The only searching case sends Escape while the search line itself has focus. Nothing checks a list that takes keys under the focus. Other work going on in the window and focus code suggests such a list can swallow Escape or leave the focus behind when the bar collapses.

I'm adding a second searching case, -2, where the focus sits on bar().searchView()->resultView() before Escape. I'm doing this as a new row in the existing table instead of a separate test. The setup, the key delivery through the window and the fold check are exactly the same, and the table already has a way to mark non-form states with negative numbers. I'm updating the comment above the struct to explain -2 so the sentinel stays readable. The expectations for the new row match the plain searching case: nothing saved, and the bar folded.

The new row also needs one check the others lack. After folding, target->window()->focusWidget() must be bar().searchAndAdd()->editor(). A fold that leaves focus on a now-hidden results view would pass the height and text checks but still lose the person's typing. I ask the target's window for its focus widget rather than the application, because the test may run without an active window. If the production side doesn't yet move focus back to the line on Escape from the results, this row should fail until it does. That code still needs a look.